The follow-the-line steering misrides races. The riding line is only the normal lap's checkpoints joined by straight segments in a closed loop. It ignores where the bike starts and any first-lap checkpoints, and it turns sharply at each checkpoint. It should run smoothly from the starting place through every checkpoint in race order, for the whole race.

Today track_riding_line starts at gate first_lap's checkpoint and walks normal_lap checkpoints, wrapping back to the first. It fills straight runs with points at most `spacing` apart. The follower begins on a loop that need not touch the starting grid and never visits the gates before first_lap. It also jerks at every corner. I'll give the function a start position and a lap count instead of a spacing. It then builds control points from the start through gates 0 to lap_end_gate(g, laps), which is probably the last gate of that lap. A Catmull-Rom curve with clamped end indices runs through them, with six points per span and the final checkpoint appended. The curve passes exactly through each checkpoint and stays smooth, and it needs no wrapping because the line is laid out in full.

The caller takes the start from the local slot's starting place, or the origin when there is no local bike. It asks for the race laps plus a couple more for a rolling finish, or a large count for a timed race. An untimed track or fewer than one lap gives an empty line. The test should pin the point count and show that the start and every checkpoint fall at each sixth index in order, including the first-lap gates.